The merge pass source and its neighbours do not follow one layout. Short guarded statements such as "if (!inOk) host_.Message(...)" or "if (have_ < 0) Fail(...)" are split over two lines, and calls that would fit on one line are wrapped early. Elsewhere in the merge code, loop bodies sit on the same line as their for, and trailing comments are padded for alignment. I want these files to match the project's current formatting rules, with behaviour left exactly as it is. That way real changes are not buried in whitespace noise when they are reviewed.

The merge pass class mostly uses single guarded calls. Run opens the master, creates the output and side files, and reports each failure through host_.Message. Read, CheckOutput and Rewind follow the same pattern, and each one calls Fail when a step goes wrong. Every one of these guards is written as an if line with its one statement indented below, without braces. ReferenceMerge starts with an early return when Schluessel_Liste is empty, and that return also sits on its own line. The call to NewQuantityText is wrapped after settings_.Anfuehrzeichen, even though the wider limit now allows more on one line.

Nothing here is a logic defect. The layout simply no longer matches the style the project formats against. That style probably allows a short braceless if on one line and uses a wider column limit. The same drift shows up in the files that change alongside this one. KeyPlan::AddLine, KeyPlan::Apply and ChangedLines have the same split guards. The merge run file splits Preconditions and the parameter list of ReadRecordsAndMerge early. The headers pad their trailing comments with two spaces or with alignment columns. In the form constructor, the for loops with one-line bodies go the other way: they are currently joined and need splitting. DeviceOnlyControls returns a braced list longer than the limit, which needs packing into aligned columns. So this is one rule set applied across the merge code, not a per-file preference.

I will run the formatter rather than edit by hand, so that every file ends up exactly as the rules produce it. Hand edits would probably miss cases such as the loop bodies or the brace list. They would also drift again the next time someone formats on save. I only format the files that belong to the merge code, so that unrelated parts of the project are not touched.

One line shows the limit at work. In Rewind, the guard around plat::MoveFile with RenameFailed stays on two lines. Joined, it would probably run past the column limit, so the formatter keeps it split. That is expected and does not need forcing. The NewQuantityText call in WriteNewQuantity breaks after the assignment and keeps all four arguments together on the next line. In Apply, the same call keeps quantities_[u] on the first line and wraps only the substring argument. I also need to confirm that every guard stays a single braceless statement. Comments such as the one after "if (!hit) return;" in AddLine must stay attached to their statement, and the catch of Stop in Run must be unchanged.

Nothing outside formatting has to change. No identifier, message helper, condition or control flow is touched. The enum MergeOutcome and the struct MergePaths keep their members and order, and only the spacing before their comments changes. Before finishing, I want to check that a build still compiles cleanly. I also want to check that running the formatter over the result again gives no further changes, which shows the rules and the files agree.

A behavioural test cannot see whitespace, so the existing merge tests should pass unchanged. They are the check that no token moved. Of particular interest are those that cover a master file that cannot be opened, a failing rewind rename, and an empty key list returning NothingToMerge. Beyond that, the useful check is a format step in the build or review flow that fails when a file differs from the formatter output. That pins the layout down so this cleanup does not have to be repeated.